The codebase spells the JSON type as nlohmann::ordered_json in public signatures, headers and command replies, and several files define their own local Json alias. We want one framework-owned JSON type name used everywhere, so that the library choice lives in one place and signatures stay consistent.

At present, the update-check commands start_background_check and check_for_updates return fw::Result<nlohmann::ordered_json>. The helper as_reply wraps a Result<bool> into that type. Many other places do the same thing in slightly different ways. The Responder, InvokeBody, Config::plugins and the window command reply all use the raw nlohmann type. Several .cpp files add their own `using Json = nlohmann::ordered_json`, and headers include <nlohmann/json.hpp> directly. The real issue is scattered spelling, not behaviour. If the JSON type ever changes, every header and every local alias has to be edited.

I'll add a single fw::Json alias in framework/json.h and switch these signatures to it. In this file that means as_reply, the two command functions, and the header that declares them. Because the alias still names ordered_json, the true/false/null replies are unchanged. Each translation unit that drops its local alias has to include the new header, either directly or through one that already does. So after the switch I'll check that everything still builds and that the existing command tests still return the same values in the same key order.